Running the binder check on an encrypted binder currently produces confusing format faults, because the check reads the file as if it were a plain binder. The check should instead say plainly that the binder is encrypted, and point the user to `quillery-cli decrypt BINDER OUT` to make a plain copy they can check.

Right now checkBinder passes the path straight to LumpArchive::readDirectory with a hard-coded "QLY4" header. An encrypted binder starts with a different container magic, so the lump directory can't be read. The user gets faults that make it sound corrupt, when it is really just encrypted. Nothing in the file can be checked without the passphrase. Prompting for it doesn't fit a checking path, so I'll test isEncryptedBinderFile first and return one explanatory fault naming the CLI decrypt command. The import path takes the same early-exit approach.

Since the header literal is moving into a shared BinderHeader, I'll use that here too instead of repeating "QLY4". The detector returns false on any file error, so a missing or unreadable file still falls through to the normal readDirectory faults. Tests should cover three cases. An encrypted file should yield exactly that single message. A plain binder should check as before. A file too short to hold the magic should not be reported as encrypted.